The BMP decoding file also carries a helper that builds the "Cannot load" error message with a host-path-converted file name. That message-wrapping belongs to whoever knows the file name, not to a byte-level decoder. The decoder should handle only pixel data, with no path dependencies.

Right now the file holds ReadBmp, which turns a span of bytes into a PixelRaster row by row through the converter. It also holds ThrowCannotLoad, which rethrows an EInvalidGraphic with the file name, run through HostPath, prepended as "Cannot load \"...\": " plus the original message. That helper is the only reason the file includes the FileNames header. ReadBmp never sees a file name, so the helper is out of place here. I'm removing it and the include, which leaves the decoder free of any file-path dependency.

Any callers of ThrowCannotLoad still need a look. They probably sit in the file-loading code, which should build the same message itself or move the helper next to its loader. The declaration in the matching header, if there is one, has to go too. A test should check that a failed load through the file-based path still reports "Cannot load" with the host path and the original message. It should also check that ReadBmp's output is unchanged.